Clicking Download or Copy URL can make the window look frozen while the episode link is checked, because the cursor gives no sign that the window is waiting. When copying the link to the clipboard fails, the error is a bare English sentence that names neither the action nor the link. Users should see that the window is busy, and a failure should say what failed and on which link, in the same wording the rest of the window uses.

Right now btnDownClick calls CheckEpisodeLink(IdHTTP, link) directly. That is a network round trip, and the cursor stays normal the whole time. In btnURLClick, when clipboard->text() does not match text afterwards, it throws a runtime_error saying "The link could not be put on the clipboard". That message names no link and does not follow the "what failed, which target, why" form that the playback and feed paths are moving to through FailureText with constants like kPlayFailed and kFeedFetchFailed.

For the check, I wrap only the CheckEpisodeLink call in WithBusyCursor and keep its returned optional error. That way the cursor is back to normal before ShowMessage opens the unreachable-link box. A scoped TBusyCursor covering the whole function would still be active while the message box is up. For the clipboard, I build the message from FailureText with kCopyFailed, link, and a reason saying the clipboard does not hold the link afterwards. I need to confirm that kCopyFailed exists in FailureText.h. A test should check that the thrown text contains both the copy-failed phrase and the link, and that the cursor is restored once the check returns, including when it returns an error.